Printing a large report or saving it as PDF gives no sign of how far it has got and cannot be stopped, so a report of thousands of pages holds the user captive. Output should show page-by-page progress and allow cancelling. A cancelled PDF should leave no half-written file behind.

Today PaintReport loops from the printer's fromPage to toPage, or over every page, and calls PaintPage with no way for anyone to watch or interrupt it. WriteReportPdf does the same over all pages through a QPdfWriter at 1200 dpi. The viewer is moving off QPrintPreviewWidget to its own lazily painted page view, and its progress box needs a hook. So I give both functions an optional callback that is told the zero-based page index and the total before each page, and returning false stops the run. The callback is a std::function that defaults to empty, so existing callers keep working, and both functions now return bool.

On a printer stop, I call printer.abort() and end the painter so the job is dropped. For the PDF, the writer has to be destroyed before the file can be removed, so it goes into its own scope. Then QFile::remove deletes the partial file. The empty-report blank page must still be produced. Tests should pin down that the count matches to - from + 1 for a page range, that a refusal on page 0 returns false with no file left, and that no callback writes every page.